Several places resolve the running program's own path from /proc/self/exe, each in its own slightly different way. Some check for a read error or a relative path and some do not. The lookup should behave the same everywhere, so that helper paths are never built from an empty or relative result.

In SenderCheck::Programs::installed I currently call read_symlink on /proc/self/exe with an error_code. When that fails or the result is not absolute, I return an empty helper path. Otherwise I join "tessela-finder" onto the parent folder. The same read appears in the finder's applicationProgram, in SystemChecks' runningProgramFolder, in AppModel's programPath and in the command-line executablePath. Only this copy checks is_absolute. Some of the others ignore the error entirely.

I'll add one runningProgram() to files/paths, next to runtimeFolder, that returns nullopt on error or on a non-absolute path. Then every site uses it. Here I only swap the inline read for it and keep the same early return, so the behaviour stays the same. The other callers each choose their own fallback, either value_or an empty path or passing the optional straight through. The thing to test is that runningProgram yields an absolute path in a normal run, and that installed() yields a finder path whose parent is the program's folder.